In closed tracking, pressing Stop while a run of nudges is still being caught up by the loop does the wrong thing. It ends tracking for the pass, and the offset that gets kept does not match what was actually pressed on the radio. Stop should only end the run of nudges. The loop should keep tracking. The kept offset, both on the page and in the saved file, should be exactly the dial's move that went out, and nudges not yet pressed should be dropped. Separately, a CAT side's dial on the page should show where its last set put the radio, and that should hold through later updates.

Today `stop()` always calls `session_.request_stop`. In closed mode it also posts `stop_loop_nudges` on the control queue. So in the middle of a pass, Stop tears down the tracking loop. That is wrong when the operator only wants to cut short a burst of nudges. While a side tracks, `press_nudge` hands each step to the loop, and the loop's catch-up presses it as part of the offset. `in_loop_` only counts what was queued (`pending` growing), and during tracking nothing is queued. As a result, nothing records how many of those steps are still unpressed, and Stop cannot take them back.

I will count those nudges separately in `in_offset_`. That happens when the press queued nothing, the mode is closed, the side is tracking, and the radio is push buttons. Then Stop in closed mode runs a new engine-side routine instead of requesting a stop. A tracking side keeps tracking, and its catch-up ends by removing the unpressed nudges from its offset. Every other side's train ends as before, including tuning ahead of AOS. Open mode keeps the plain `request_stop`. I considered reusing `stop_loop_nudges` and then restarting tracking, but that would interrupt the pass and still lose the split between pressed and unpressed steps. Reset ends tracking, so it must clear `in_offset_` too, or stale counts would leak into the next Stop.

The CAT side has a related gap. The engine counts no presses on a radio that is set by CAT, so its estimate stays at the reference, and `shown_dial` reports the reference instead of the real dial. I will keep the last `cat_set` per side and return it from `shown_dial` when present. `choose` clears it for a new pass.

The first test should pin down that after `cat_set(Side::Rx, 0, 145961234)` and a later `hear(11.0)` update has landed (elevation reads 11), `dial_hz[0]` still reads 145961234. The second test runs both sides: TX nudged up 6 times, RX down 4. It waits for the loop's dial to move from where it started, then presses Stop, which must return 204. It then checks four things:
- the view's offset equals what was saved for AO-91;
- the offset has the nudge direction's sign and is strictly less than `nudges * 100`, so some nudges really were dropped;
- the dial eventually settles at exactly start plus offset;
- `loop_state(side).tracking` is still true.

The strict bound depends on Stop arriving before the catch-up finishes. Six and four nudges should give it room, but I should watch that this does not make the test flaky.